A digit key can commit a candidate that is not on the page the user sees. Pressing a number past the page's count, for example 6 on a five-word page, picks a word off the next page. A digit should choose only a shown candidate and otherwise do nothing.

Today `digit` computes the index as page_start plus the digit minus one. It rejects the key only when that index runs off the end of the whole candidate list. So on the first page of twelve candidates, '6' reaches index 5, a word from the second page that was never displayed, and commits it. The check I need is on the digit itself: a number above `candidates_per_page()` must return not_handled. The existing bound against `candidates.size()` still has to stay, because the last page can be short.

I keep the digit as its own value so both conditions read plainly. The candidate window also has to be wide enough to show every candidate on the page, since a digit may now only pick what is visible. Its width probably needs computing from the measured words rather than staying fixed. Tests should pin '6' on the first page and '9' on the second page as not handled, with the composition and page_start unchanged.